The SNMP support library's peer tests, including the trap listener tests, still carry their own test plumbing: their own network-namespace fixture, their own way of making and removing temporary folders, and their own C-string records for the device users. The project's shared test harness now covers these same needs. Keeping two copies means two behaviours to maintain and keep in step. The trap listener tests should stand on the shared harness and its user records, run the same scenarios as before, and leave no temporary folders behind.

The trap listener fixture currently derives from SnmpPeer, which enters a private network namespace or skips. In SetUp it calls makeTempDir, points SNMP_PERSISTENT_DIR at that folder so snmptrap has somewhere to keep its engine state, starts the sink and the trap thread, and registers kMd5Des, kShaAes and kShaAuth with DLL_AddUsmUser. That list of three pointers is written out by hand. TearDown stops the trap thread and removes the folder by running "rm -rf", but only when the string is not empty. The users are DeviceUser structs of const char pointers, and an empty priv string means authNoPriv.

The shared peer header is moving onto the harness. SnmpDllPeer becomes an alias for harness::NetNamespaceTest. The users become harness::UsmUser values with std::string fields, and deviceUsers() returns the full set. I follow that. The fixture derives from SnmpDllPeer and chains to its SetUp. The persistent folder becomes a harness::TempDir member, so its lifetime, and presumably its removal, belongs to the object rather than to a shell call. TearDown is left to stop the trap thread only. The registration loop walks deviceUsers(), so a user added there is registered here without a second edit. I could keep a local list of the three users, but then this file and the shared list could drift apart.

The type change has knock-on effects in the v3 helper. The vector initializer takes user.name, user.authProtocol and user.privProtocol directly, since these are now strings. The override password, however, goes through a conditional that mixes a const char pointer and a std::string. Both branches would be the same type even unwrapped, since the language converts the pointer to std::string on its own, but the override is wrapped in std::string anyway. blockFor in the shared header already moves to c_str() calls and to privProtocol.empty() for the authNoPriv case, and the test body keeps passing kShaAes to it. The trap storm fixture gets the same TempDir treatment. In ASilentDeviceDoesNotHoldTrapsUp only the indentation of the `checked = true` assignment changes; the statement itself stays the same. One more edge case: the TempDir now exists from fixture construction, even when the namespace cannot be entered and the test skips. That should be harmless, because the destructor still cleans it up.

The existing tests are what pin this down. Every device user must still register, so the ASSERT_NE on DLL_AddUsmUser has to hold for all three. The v3 snmptrap traps at each security level, including the ones with a wrong auth password, must keep behaving as before. After a run, no leftover folders should remain under the temp location.